The visibility graph Python class is assembled from one long hand-maintained method list in the class file. It names each exported `PyMethodDef` from the export, query, feature, metric and pattern files one by one. Adding or renaming a method means editing two places, and a method left out of that list silently never reaches Python. The list is also copied out of globals that live in other translation units. The wanted outcome is that each area owns its methods and the class picks them up as whole groups. Along the way, the bindings move to a common namespace, and errors are raised from the error object itself rather than from its message text.

Today each export method in this file is its own namespace-scope constant, such as `to_json_method`, `save_dot_method` and `save_graphml_method`. The class file pulls them one at a time into a static `PyMethodDef methods[]` and closes it with a null sentinel. A comment there explains why the array is filled inside `add_visibility_graph_class` rather than at load time: the entries come from other files that may be initialised later. That coupling is the problem. Every new method needs a matching line in a list far away, and nothing catches a forgotten one.

My plan is to keep the table local to this file. I will move the ten export entries into an anonymous-namespace array, `export_methods`, and expose it through a single function returning `std::span<const PyMethodDef>`. The names, flags, function pointers and docstrings stay exactly as they are. Only where they live changes.

The class file then calls `joined_methods` over the per-area spans and hands `methods.data()` to `Py_tp_methods`. The other option the code suggests is to keep the individual globals and only tidy the big list. That leaves the two-places problem and the cross-file initialisation worry in place. A function returning a span is fine for that worry, since the class file only calls it from inside `add_visibility_graph_class` rather than reading another file's global at load time.

The sentinel is the edge case that matters. My local array carries no `{nullptr, nullptr, 0, nullptr}` terminator. I need to confirm that `joined_methods` appends exactly one sentinel after concatenating. Otherwise CPython walks off the end of the vector. I also need to confirm it keeps the vector alive: the class file holds it in a function-level `static std::vector`, and CPython keeps the pointer it is given. Duplicate names across groups would quietly shadow one another, so it is worth checking that the join does not hide such a case.

Beyond the table, `save` currently turns a failed write into `to_runtime_error(saved.error().message())`. Passing only the message string throws away whatever the error object carries. I will switch it to `raise_error(saved.error())`, matching `build_graph` in the class file. That way the error helper decides the exception type and message. The namespace changes from `kaltrope::python` to `kaltrope::bindings` here and in the sibling files, and I include `method_table.hpp`. The shared header `visibility_graph_methods.hpp` has to drop the old per-method declarations and declare the five group functions. The metric and pattern files need the same treatment as this one and the query file. Any remaining `kaltrope::python` references elsewhere still need a look.

A test should check that every former method name still exists on the Python class with the same docstring signature, `to_json` and `save_graphml` included. A test that reads `dir()` and compares it with the expected set would catch a group that was left out. A second test should make a save call fail, for example by writing to a directory that does not exist. It should assert which exception is raised and that its message is kept, now that the error goes through `raise_error`.